The codec and path-mapping unit tests have grown repetitive. Several assertions check the same behaviour twice. The wildcard-matching test exercises a helper in isolation even though the file listing already depends on it. Paths are built by hand-concatenating separators. The suite should stay just as strict about what matters: ANSI round-trip, the euro sign at 0x80, '?' for characters with no code, serial port resolution through a link or the ttyS fallback, and executable lookup without ".exe". It should say each thing once, so failures point to one place and the tests are quicker to read and maintain.

Right now the CodecAnsi test builds all 256 bytes and decodes them. It checks the decoded size, the round trip back to the same bytes, and that position 0x80 is the euro sign. It then runs three more separate checks: encoding "€ ção", `ansi::codigo` for the euro, and "Ωx" becoming "?x". The round trip together with the 0x80 lookup already shows the table is complete. The euro's code also appears when "€" is encoded. So I can fold the known-characters case and the missing-character case into one string, "€ çãoΩ", expected as "\x80 \xe7\xe3o?". I'll drop the separate size and `codigo` checks. The round trip is the stronger statement, and the encoding assertion still shows 0x80 for the euro, 0xE7/0xE3 for ç/ã, and '?' for Ω.

In the serial-port test, the fallback is asserted twice: port 1 maps to "/dev/ttyS0" before any link exists, and port 4 maps to "/dev/ttyS3" after COM3 is linked. The second check is the more useful one, because it shows an unlinked port falls back even when a neighbour is linked. I'll keep only that one. I'll move the port-0 empty-string check after the link checks so the valid cases come first. Paths are currently built as `raiz.path() + "/..."`. I'll switch them to `QTemporaryDir::filePath`, which says what is meant and avoids separator slips. That applies both to the COM3 link and to the expected program path without ".exe". The step that creates the file and checks that `programa` then returns `m.local(enc)` stays as it is.

The `PadraoSemDiferencaDeCaixa` test checks `MapaCaminhos::casaPadrao` directly with five tuples. Those cases are case-insensitivity, an empty `*` match, a trailing ".TMP" that must not match, a leading "X" that must not match, and `?` against "a1.ECF". Together they describe exactly what the Windows-style listing promises. I'd rather check them where a caller sees them. So the listing test in the file-system tests gets those file names: "Pedido_.AUT", "Pedido_1.AUT.TMP", "XPedido_1.AUT", "a1.ECF". Its expectations become "Pedido_.AUT", "pedido_b.aut", "Pedido_C.AUT" for "Pedido_*.AUT", and "a1.ECF" for "a?.ecf". I then delete the isolated test. Whether `casaPadrao` has other callers still needs a look, but its behaviour stays pinned either way.

After the change, the tests should still pin down these points: every byte round-trips, 0x80 is the euro, an unmapped character becomes '?', a linked COMn resolves to the link target, an unlinked port falls back to ttyS(n-1), port 0 gives an empty string, and an executable path is found with or without ".exe". They should also pin down that listing matches case-insensitively, skips sub-folders, rejects a longer extension and a leading prefix, and returns names sorted.